When a page opens a link in a new window, the embedded web view hands the address to the desktop, whatever it is. It does this for file: addresses, for custom schemes that launch other programs, and for clicks the page's own script makes. Only web addresses the user actually clicked should reach the browser. Other addresses should be refused, and the user should be told which one was refused. Separately, alert, confirm and prompt dialogs currently interpret the page's text as markup, so it can show formatting and live links. They should show that text exactly as written.

Right now `onDecidePolicy` handles a new-window action whose navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` in one way only. It takes the request URI and passes it straight to `QDesktopServices::openUrl`. It never looks at the scheme, and it never asks whether a person made the click. So `file:///etc/hostname` or a made-up scheme goes to whatever handler the desktop has registered for it. A script calling `.click()` on a `target='_blank'` anchor triggers the same path. The script dialogs build a `QMessageBox` or a `QInputDialog` from the page's message. A `QMessageBox` guesses the text format, so a message containing `<a href=...>` becomes rich text with a clickable link.

The policy check needs two separate decisions. The first is whether a user gesture caused the click, which `webkit_navigation_action_is_user_gesture` answers. A scripted click opens nothing. It is only noted on standard error, and at most once a second, because a page can fire such clicks in a loop and I don't want it flooding the user with toasts. The second decision is the scheme. I want one shared "open in desktop browser" entry point that accepts only web addresses and passes anything else to a reporter the application installs. The other places that call `QDesktopServices::openUrl` directly should go through that same entry point: the command code's `openLink` and the menu's `openInBrowser`. That way there is one rule for what leaves the program. `HomeWindow` installs a reporter that shows a toast and writes to the console, and it clears the reporter in its destructor, as it already does for the message hook.

For the dialogs, `setTextFormat(Qt::PlainText)` on both message boxes is enough. `QInputDialog` has no such setter, so I set plain text on each of its child `QLabel`s after `setLabelText`.

The first test has to tell three outcomes apart: opened, refused and reported, and silently ignored. The page stacks 100px-tall blocks in a fixed order: a file link, a custom-scheme link, a real web link, and a div whose `onmousedown` sets `window.ready`. A zero-height anchor is targeted only by script. I register a URL recorder for http, https, file and the test scheme, so anything that reaches the desktop is caught. X clicks may not land until the window is mapped and focused, so I click the ready div up to 30 times before trusting later clicks.

The scripted click goes first. The file click must then make the refused count exactly one, which shows the scripted click went to stderr and not to the reporter. After the custom-scheme click the count is two. After the web click the recorder holds exactly one URL, and it is the target. Each refusal text must contain its address in double quotes. The page itself must still be at `/page`. The test also installs and clears the reporter itself, because `HomeWindow` doesn't exist in this test.

The dialog test loads a page on its own host and calls alert, confirm and prompt in turn, each with the same markup string. A 50ms poll finds the visible top-level widget by object name. I still need to check that the dialog code sets `scriptAlert`, `scriptConfirm` and `scriptPrompt`. The poll finds the `QLabel` whose `text()` equals the markup, which works because `text()` returns the raw string whatever the format. It records that label's `textFormat()` and then presses OK or Cancel so the script returns. The assertion is that the recorded format is `Qt::PlainText`.